The preview pane does not follow the display's scaling. On a monitor set above 100%, its margins, its narrowest width and its fixed-pitch text stay at their 96-DPI pixel sizes. The pane looks cramped and its text looks small next to the rest of the window, which already scales its fonts, tool pictures and folder bar to the monitor. The pane should size its spacing, its minimum width and its monospaced font for the monitor the window is on. It should also adjust when the main window changes fonts or moves to a monitor with a different DPI.

Right now the pane works in raw pixels. `Margin` is 4, and `Layout` keeps the pane at least 160 pixels wide while leaving the grid at least as much. `LayOutParts` uses `Margin` for every gap around the heading, the skip note, the body and the notes. In `Create`, the fixed-pitch font for the text view is made once with a height of -13, Courier New, and handed to the edit control without a redraw. None of this knows the DPI. The main window now builds its design and status fonts, its pictures and the folder bar through a `DpiScale`, so the pane is left as the one part drawn at 96 DPI.

I'll keep the design numbers in 96-DPI units and scale them when they're used, as the folder bar does with its `Gap` and the run status does with its widths. `Margin` stays 4, now commented as a 96-DPI value. The 160 becomes a named constant scaled through `scale_` inside `Layout`, and the 13 becomes a named font size scaled the same way. `LayOutParts` computes a local `margin` from `scale_` once and uses it everywhere `Margin` was used, so the arithmetic stays the same and only the unit changes. The other route would be to scale the constants once at creation and keep them as members. That breaks when the DPI changes at run time, and it doesn't match how the neighbouring code handles it.

`Create` needs to take the scale and store it. The font work also has to be repeatable, so I'll move it out of `Create` into a method that takes the proportional font and the scale. That method sets the proportional font on the heading, the skip note and the notes, builds a new fixed font at the scaled height, hands it to the text control with a redraw, and lays the parts out again. `Create` then ends by calling this method, so there is only one path for first setup and later changes. The main window will probably call it when the DPI changes or its fonts are rebuilt; that caller still needs a look. The header needs the new parameter, the method and a `scale_` member.

Order matters when swapping the fixed font. The control must get the new font before the old one is deleted, so it never points at a freed handle. Only then does `fixedFont_` take the new handle. If `CreateFontW` fails, I throw `std::runtime_error` before touching the text control, so the control keeps its current font and `fixedFont_` still owns it. This follows what the main window does when its design font fails. The destructor already deletes `fixedFont_`, so repeated rescaling should not leak.

In `Layout`, the `std::max(width - narrowest, 0)` clamp still keeps the pane width from going negative when the window is narrower than the scaled minimum. At high DPI that case comes sooner, because the minimum doubles at 200%. `LayOutParts` returns early with no handle. Since `Create` calls the new method after all the children exist, the layout call inside it is safe. Before the pane is shown its client size is zero, and the existing `std::max(..., 0)` on the body height still guards that case.

A test should check that at 96 DPI the pane lays out exactly as before: 4-pixel margins and a 160-pixel minimum. At 192 DPI it should use 8-pixel margins, a 320-pixel minimum and a fixed font 26 pixels tall. It should also check that rescaling twice leaves the text control on a live font, with the earlier one released.